The article fetch accepts any reply whose number lies inside the group's first..last range, so a server can make us record an article number we never asked for, or one going backwards. That corrupts the stored read position. Only plausible numbers should be accepted: the requested first article, then strictly increasing ones.

Today dump_messages treats an accepted reply as bogus only when its number falls below first_msg or above last_msg. That still lets the server pick the number we store. The first ARTICLE could come back with some other in-range number than start. A later one could repeat or step back behind *end, and *end would then move to wherever the server said. It also rejects a legitimate article numbered beyond last_msg that arrived while we were fetching.

So I tie the check to what we requested. When first_article is set, the number must equal start. After that, it must be greater than *end and not below first_msg. I drop the last_msg upper bound. The bogus path stays as it is: it prints the message, calls skip_article_text and returns FETCH_FAILED. The header comment describing bogus replies needs rewording to match, and the inline comment too. Tests should cover these cases. A first reply with a number other than start should fail. A later number equal to or below *end should fail. A number just past last_msg should be accepted.